The data table for the browser-plugin key test lists many rows that the browser's key naming does not actually affect. Keypad digits with Num Lock on or off, keypad period and Space are named the same way as on the desktop. Only a few keys are named differently, and they are hard to spot among the rest. The table should keep only those divergent keys, with row names and a comment that say why each one matters. That way a reader or a future failure points straight at the browser-specific behaviour instead of at general keypad mapping.

Today browserKeysGiveTheDesktopCodes_data mixes two kinds of rows. Some rows carry a key that the browser plugin names the same way the desktop does. Keypad 1, 3, 4 and 6 with Num Lock on give Key_1, Key_3, Key_4 and Key_6. With Num Lock off they give Key_End, Key_PageDown, Key_Left and Key_Right. Keypad period with Num Lock off gives Key_Delete, and Space gives Key_Space. Other rows carry keys where the browser's DOM-derived name differs from what the desktop reports for the same physical key. The keypad 5 "Clear" arrives as Key_Pause with the keypad modifier and must give 12, while a plain Pause must still give 19. Keypad Enter arrives as Key_Return with the keypad modifier and must give 13.

The first kind says nothing specific about the browser. A keypad digit or arrow with the keypad modifier is the same input whichever platform it comes from. Those mappings probably belong to, or are already covered by, the general keypad tests such as keypadKnownByKeysymAlone, and I still need to check that. Keeping them here bloats the table and blurs what the test is for.

I keep the rows that show the naming difference. The Clear-named-Pause case stays alongside plain Pause, because together they pin that the keypad modifier alone separates 12 from 19. Keypad Enter named Return stays. I also keep Shift+keypad 3 with Num Lock on, expecting PageDown and 34. Shift inverts the Num Lock state, so the browser names the key PageDown even though Num Lock is on. The row name should say the key resolves to PageDown, so it reads as deliberate. Each row name states the physical key and what the browser calls it, which makes a failure self-explanatory.

I rewrite the comment above the data function to match. It should say the plugin gives no native codes, names keys by the DOM key value and marks the keypad from its location. It should also say that only keys whose names differ from the desktop's are checked here. The test function and its columns (key, modifiers, code) stay as they are. Only the rows and their wording change. Before dropping the keypad digit, arrow, period and Space rows, I should confirm that coverage for them exists elsewhere.